There is currently no way to browse or search a collection of song files. I want to load many songs, see them sorted by title, and find songs by typing words. A word should match titles, artists, lyrics and chord names, ignoring case, and a song should match only when it contains every word typed. A file that holds several songs separated by a new-song directive should list each song separately. A song without its own title should show the file name plus its part number.

The song code already reads and splits songs, and setlists turn lines into paths and settings. Nothing keeps a searchable list of songs, so I am adding a library next to them. Each added file goes through the existing split, so every part from `{ns}` becomes its own entry. Each entry keeps its title, its zero-based part index and the line where it starts. Setlist lines count from 1, so `firstLine` probably does too: the second part of the test file starts after `{ns}` and should report 4. An untitled part takes the name given to `Add` plus a one-based number in parentheses, which gives "two (2)". Metadata after `{ns}` belongs only to the part it follows: "burns" finds the second part of that file and not the first. `Sort` orders entries by title, and `Search` returns the indexes of matches in that sorted order.

For search I build lowercase text per entry from the title, artist, lyric text and chord names, and require every query word to appear. The words cannot be spread across different songs, so "blind valley" finds nothing. An empty or blank query returns every entry. The test also checks uppercase queries, chord tokens like "d7" and "f", several words at once, and a word that matches nothing. It does not really tell apart whole-word and substring matching. I may need a build entry for the new source file.